The parallel-tables test in the full-row pipeline suite builds its own peer worker context by hand: it copies the log, stop check, options and folders, opens a MariaDB source connection and shares the target double. Other tests that run with several jobs will need the same setup. That setup should live in the shared conversion fixture so each test needs one line to open a peer.

Today the openPeer lambda in ParallelTablesCreateTheForeignKeysAfterAllOfThem does all of this inline. It makes a WorkerContext, copies log, stopCheck, options, workFolder, conditionFile and targetDatabase from context_, and opens a fresh source with NewOdbcConnection and ConnectLocalMariaDb on database_. It returns null if that connection fails. Otherwise it wraps the target double in a SharedConnection and counts the peer. Because of this the test file has to include OdbcConnection.h and SharedConnection.h and keep a TargetDouble reference. I am moving the body into a protected ConversionFixture::OpenPeer(database), which builds the SharedConnection from *target_ itself. The test then counts only peers that are non-null, so a failed source connection still yields null and is not counted. SharedConnection.h moves into the fixture's source file, which already includes OdbcConnection.h.

I keep the peer counting in the test rather than in the helper, because the count is this test's own assertion. The observable behaviour should stay the same. Jobs is set to 3, the options are copied at the moment openPeer runs, and the foreign-key ordering checks are unchanged. The existing test should keep passing as it is.